The window freezes while a timed ping or warm-up waits on the audio devices. A device that is slow to finish blocks every repaint and command until it returns. The device waits and the analysis should run on the front end's worker, so the window stays responsive. Front ends that have no worker should keep working as they do today.

Today runWarmUps pulls the Program out of the App and calls flushInput in a loop on the window's thread. timedPing calls flushInput once there too, then pingAndAnalyze, and around them it also moves scan state, restores the envelope and repaints. Any wait on the device therefore stalls the window. I want to split each step into two parts. One part touches only the device pair and the back end, so it can run on a worker. The other part runs back on the window thread. That means runWarmUps forwards to a new warmUpPair that takes a Program, not the App. Alongside it, measureOffThread sends the waits through app.offThread and then runs the completion.

When offThread is empty, both parts run inline. That keeps tests and the simple front ends synchronous. While work is in flight I set app.measuring, and timerTick skips ticks during that time. The flag has to be cleared before done runs, because done may pass the next step of a chain back to the worker. Tests should check that a tick arriving during a ping is not counted and that the inline path still finishes the ping.